The open benchmark measures only plain text, formatted RTF without embedded content, and one long unbroken word. Real documents from word processors also carry pictures, tables, footnotes, lists and links, and nothing measures how the editor handles them. We need a 10 MB report-style RTF with pictures and tables added to the run, timed beside its unrtf floor, with a note of what it contains. A full run also takes minutes and always rebuilds every input. It should be possible to name words on the command line and measure only the documents whose labels contain them.

Right now main builds every input file up front: the 10 and 50 MB English text, the 2 and 10 MB formatted RTF and the 2 MB one-word file. After that it runs start-up, each openDocument call and the cat, wc -w and unrtf floors in a fixed order. There's no way to measure one document on its own. Retiming the 2 MB RTF after a change to the RTF reader means generating 50 MB of text and waiting through every other measurement, and each of those already runs in a fresh child process several times.

A shared helper is going into the bench utilities. It will be called reportRtf and fills in a ReportMix struct, and it produces RTF the way a word processor saves an illustrated report: style sheet, list table, header and footer, bordered tables, footnotes, HYPERLINK fields, and PNG pictures with a WMF alternative. So this benchmark gains a sixth document, "10 MB RTF, pictures and tables". Before opening it I print the mix: counts of pictures, tables, footnotes, list items and links, plus the share of the file's bytes the picture groups take up. Without that, a reader of the output can't tell whether the timing reflects a picture-heavy file. I take that share against QFileInfo(report).size() so it describes the file on disk.

Its floor is unrtf --text, as with the plain 10 MB RTF. unrtf writes every picture out as its own file in the working directory, though, so I run it with cd into a separate unrtf-pictures directory under the work dir. I create that directory with QDir().mkpath so the pictures don't clutter the work directory. The extra cd and shell startup end up in the floor time. That is small beside a 10 MB conversion, but it is worth knowing.

For the selection I read the words from QCoreApplication::arguments().mid(1). A label is wanted when there are no words, or when it contains any one of them, matched case-insensitively. A substring match is simpler than exact names, since "RTF" picks all three RTF documents and "pictures" picks only the report. Each block becomes an if whose condition declares the label, so the same string is used both to filter and to report. Each input is generated inside its own block through a small input lambda that writes the file and returns its path. A filtered run then skips both generating and measuring everything else. Start-up gets the same check against its own label.

One edge case is main's argument handling. main uses argc and argv before the QCoreApplication is built, for the --child path. Probably those child invocations return before they reach here, but I should check that "--child" never falls through into the word list. Also, "10 MB RTF" is a substring of "10 MB RTF, pictures and tables". So asking for "10 MB RTF" runs both documents, which is fine. Each floor now runs only when its document does, which matches the goal of comparing them in the same run. I'll update the header comment to list the documents and the command-line form.

To check it, a run with no words should give the same sequence as before plus the new report block. Running with "unbroken" should produce only the one-word measurement and create only that input file. A case-mismatched word such as "rtf" should still select the RTF documents. The printed picture share should come out around a third, as reportRtf promises.